The job description for the track address request (AddressJob and its JSON round-trip) is declared in the address-request runner's header. Any code that only needs to build or read a job has to pull in the runner and its thread-posting machinery. The job should live beside the address request's other wire-format pieces.

Today this header declares AddressJob along with AddressJobToJson and AddressJobFromJson. It also declares the entry point that sends the request on its own thread and posts the download job. The JSON helpers are defined next to RunAddressRequest. The job struct and its {"mid","pmid","type","lyr","x","sy"} serialization are pure data, the same kind of thing as the form body and ParseAddressReply in download/address_reply.h. So I'm moving the struct and both functions there, with their definitions going into that file's source. This header will then include download/address_reply.h so that callers of the runner still see AddressJob unchanged.

The alternative is a separate header just for the job, but address_reply.h already describes this exact request, so the job fits there. I'll update its top comment to mention the job. The serialization itself must not change: "lyr" is always "true", and FromJson returns false only when parsing fails. A round-trip test should pin the key names and order, plus the mapping of tier to "type", trackRow to "x", and downloadRow to "sy".